When a scene or object file fails to load, the reader only reports failure. Someone with a damaged or wrong file gets no hint whether it was empty, was not a scene file at all, was cut off part way through, or held a damaged record. We want each refused load to come with a short, readable reason, worded as a clause that can follow the file name in a message and giving byte positions where they help. A successful load should leave no reason behind. Failed exports should likewise say what the file system refused.

Today `SceneReader::parse` returns false at each point where it gives up. It refuses a missing or wrong header, a truncated chunk header, a chunk longer than what remains, a failed tools or elements chunk, and a hierarchy deeper than `MaxDepth`. All but the header check call `discard()` and return, so the caller knows the load failed but not why. `recordWindow` is static and returns false silently. The chunk readers also just return false, whether a `Tool` body leaves the buffer failed or the `ElementFactory` refuses an element. The information about what went wrong exists at each of those points and is thrown away.

I'll keep the reason in the reader as an `error_` string, exposed through an accessor, and cleared at the start of `parse` so a successful parse leaves it empty. The top-level exits go through one helper that discards what was parsed, stores the reason and returns false. That replaces the repeated discard-and-return blocks. I prefer a clause string over an enum of failure kinds. The messages carry byte offsets and lengths, and the caller probably wants to put them after a file name in a dialog. `recordWindow` has to stop being static so it can write the reason itself. The nested readers set `error_` at the point of failure. `parse` then refuses with that same text, which `discard` does not touch.

The header failure needs care to give a useful message. A zero-size file is "empty". A file of 4 to 7 bytes whose first word is the header tag is "cut short" at its size. Anything else is "not a scene or object file". For a truncated chunk header, I record the cursor before reading, so the message names where the header starts. For an overlong chunk, I compute the claimed end in 64 bits, cursor plus length, so a huge length cannot wrap. In the tools chunk, I capture the record start before `recordWindow` consumes the header. In the elements chunk, the header is already read by then, so the start is the cursor minus 8. The depth message uses `MaxDepth` rather than a literal.

One thing I still need to check is `readTool`. It can return false on paths other than `file.failed()`. If any of those exists, `error_` would be stale or empty there, and `parse` would refuse with that text. I should look before relying on it.

Other code has to follow. The header gains `<string>`, the accessor, the refuse helper and the member, and `recordWindow` loses `static`. The scene that loads and saves probably needs a `fileError` that takes the reader's reason. The export path gets a matching treatment: `SceneExport::write` takes an error out-parameter and reports when the atlas cannot hold the triangles. It also reports which file could not be opened, flushed or committed, naming any file other than the OBJ.

Tests should pin each message exactly. They should cover an empty file and a non-scene file such as a PNG header. They should cover a short file that begins with the header tag, and a file cut inside the last chunk's body, which names the chunk start and where it runs to. Another case is a file cut inside a chunk header. Then come a tools record whose length overruns its chunk (byte 16) and a lightning element record missing its body. The existing depth test should expect the depth message, and the export tests should expect the triangle-limit and folder-in-the-way reasons.